Teachers can run, check, import and review results of relational tests, but they cannot author or edit a test inside the application. They have to hand-write the file. The program should open an editor window from the command line, either on an existing test file or on a blank new test. If the file cannot be opened, it should fail with the bad-test-file exit code.

Right now main dispatches on CommandLine::Action. Results goes to showResults, and RunFile loads a .zor file and runs it. There is no path that leads to an editor window. The command-line parser is getting an Edit action whose file is the optional positional argument. In main I add a branch for it after the toolkit translation is installed, so the editor's dialogs come out in the translated toolkit. The branch sits before the RunFile check, since the parser leaves Action::Edit in place even when a file is given.

The branch builds an EditorWindow on the stack and calls openFile only when command.file is non-empty. An empty file means a new test. A failed open returns kExitBadTestFile, the same code used for unreadable test files. Otherwise the branch shows the window and enters app.exec. Tests should cover two things: "--edit" with no file yields Edit with an empty file, and "--edit FILE" keeps Edit rather than turning into RunFile.